When a PostgreSQL archive URL has no port, the archive connection always uses 5432. It ignores the PGPORT environment variable, which libpq would otherwise honour. A port-less URL should fall back to libpq's own default: PGPORT if it is set, else 5432. A port written in the URL should still be used exactly.

Today TConnectionSpec defaults Port to 5432, and ParseUrl calls url.port(5432). TArchive::Open then always calls d.Db.setPort(spec.Port). So a URL with no port still hands an explicit 5432 to the driver. That explicit value probably overrides PGPORT, because libpq only consults the environment when no port is passed. To fix this I need a "no port" value that flows through to Open. I'll use -1: it is what QUrl::port returns for a missing port, and it is probably what QSqlDatabase treats as unset. The struct default and the url.port fallback both become -1, and Open skips setPort unless Port is greater than 0.

I'm not keeping 5432 in the URL path and special-casing it later. That would make an explicit ":5432" impossible to tell apart from no port at all. The "host" query item already has its own override. It is worth checking whether a "port" query item or other code reads spec.Port and assumes it is always set. Tests should check that a URL with no port leaves Port at -1 and sets no port on the database. They should also check that an explicit port, including 5432, is passed through unchanged.